The crash-reporting interfaces (thread, image, symbol and unwind-image sources) each declare a public virtual destructor. That makes the compiler emit a deleting destructor, which calls operator delete, into the crash path. That path must own no heap and must not depend on the allocator. These interfaces are never deleted through a base pointer, so the destructor is unnecessary. The code should say that instead.

Today ThreadSource, ImageSource, SymbolSource and UnwindImageLookup each start with `virtual ~X() = default;`. A virtual destructor puts a deleting destructor into the vtable of every implementation, and that deleting destructor calls operator delete. The crash path owns no heap, so that reference has no reason to exist there. Nothing should destroy these objects through the interface. The writer and unwinder only call through them, and the owners hold the concrete type. I plan to make each destructor protected and non-virtual. That still allows derived classes to be destroyed normally, and deleting through a base pointer becomes a compile error instead of silent slicing. I'm choosing this over leaving the destructor virtual and relying on convention, because a virtual destructor still emits the deleting one. A public non-virtual destructor would draw -Wdelete-non-virtual-dtor-style warnings and would allow the wrong usage.

The catch is that a class with virtual functions and a non-virtual destructor can still trigger warnings when a derived class is deleted. Marking every implementation `final` keeps those warnings quiet, because a final class's own destructor is known to be the most-derived one. So the test fakes (FakeThreads, FakeImages, FakeSymbols, SyntheticThreads, SyntheticImages, FixedFrames) become `final`. The real platform implementations probably need the same change, and I still need to check them. A build that now rejects any delete through these interfaces is the main check. The existing writer and unwinder tests should pass unchanged.